The engine watch ends the renderer process when a movie's read gets no answer within the hang limit. On a heavily loaded machine a renderer that is only waiting its turn for a CPU gets killed as if it had hung. Time spent starved of CPU should not count toward the limit: a starved engine is slow, not dead. Real hangs and runaway scripts must still be caught.

Today `EngineWatch::checkHang` looks only at wall time: once `m_sentAt.elapsed()` reaches `HangLimitMs` it clears `m_waiting` and SIGKILLs the renderer. I want to keep the wall clock but subtract how long the renderer's main thread sat on a run queue. The kernel's schedstat has that as its second field, wait time in nanoseconds; the first field, run time, is no use here. A spinning script and a renderer blocked on something both deserve the kill, and run time only tells those two apart. Raising the limit would just delay catching real hangs. So `readSent` records the stat when a movie read goes out, and the check compares it with a fresh read. If the adjusted time is still under the limit, it returns with `m_waiting` untouched so the timer keeps checking. The log line should give both figures.

The arithmetic goes into a pure function over wall milliseconds and the two raw stat texts, so a test can pin it down without a real process. The test should cover these cases. With run time grown and wait unchanged the result is the full 10000. With nothing changed it is also 10000. With 7 s of added wait the result is 3000. An empty stat at send, meaning nothing to read, falls back to wall time. A wait figure that shrinks, because the renderer was replaced in between, must also fall back to wall time. A trailing newline in the text must parse.